The master effects chain runs each frame's steps in a single loop, and the reverb only exposes a stretch of frames through callbacks that fetch each send and accept each output. Because the reverb decides when those callbacks run, the chain's long per-frame recursions (send smoother, tone filters, DC blockers, limiter envelope) wait on each other inside each iteration. The reverb should let its caller drive the pre-delay and the tail frame by frame, so those recursions can overlap. Output must stay bit-identical.

Today `processStretch` is a template that takes a source and a sink. It picks one of two pre-delay paths: peek ahead, or take the sends first. It runs `diffuse(left, right, count)` and then hands everything to `finish`, which calls back per frame. `MasterEffects` can only fit its own work inside those callbacks. It cannot run the reverb's tone and DC-blocker steps a few frames behind its smoother and limiter. I am splitting the stretch into explicit steps. `takesSendsAfterwards` chooses the path. `diffuseAhead` fills `left`/`right` from `preDelayLine_.peek` and runs the stages. The caller then calls `writeSend` for each frame and `endStretch` at the end. The other path is `diffuse(send, ...)`, which pushes each send through `preDelayLine_.next` first. Both share `runStages`. A `Tail` holds the tone-filter and DC-blocker states in locals and puts them back with `store()`. This replaces the callback-driven finish, which probably goes away entirely.

`StereoReverb::process` then becomes a plain user of this. For each stretch it calls `diffuse(piece, ...)` and builds a `Tail`. For each frame it computes `tail.output(piece[f], tail.wet(...))` and stores the result into `piece[f]`. The dry send is read before it is overwritten, and the sends were already consumed by `diffuse`, so in-place processing still holds. n <= 0 still changes nothing. A test should compare outputs against the old implementation sample for sample. It should cover a partial final stretch, pre-delays both longer and shorter than `stretchFrames`, and several consecutive calls, so that pre-delay positions and filter states carry over correctly.